The field window has three problems. Opening a field file while something is selected in the editor leaves that selection pointing into field data the file has just replaced. Closing the window does not remember the field as it was left. Saving a field under a new name does not add it to the recent fields list. The field window should behave like the other documents on all three.

Today `OnOpenDocument` calls `BindFieldLists()` and then hands off to `Document::OnOpenDocument`. Nothing clears the editor, so any active edit mode still holds a selection into the lists the load replaces. I'll reset the edit mode through `view->core().edit().ResetEditMode()` before the load runs, and guard it on `View()` being non-null, since an open can happen before a view exists.

`OnCloseDocument` returns early while the run loop is still active. Past that point, I'll store the current field body to the per-user default map file. The store must not decide whether the window closes: if the write fails, `Document::OnCloseDocument()` still runs. I need to confirm that `SaveUserFile` reports a failure rather than blocking.

For recent files, I'm overriding `DoSave` rather than hooking Save As. I compare `GetPathName()` before and after the base save and add the file to `g_recentFieldFiles` only when the base save succeeds and the path changed. Plain saves to the same path leave the list alone.

Tests should cover four things. Opening with an active selection leaves no stale selection. Closing writes the default map, and still closes the window when the user folder cannot be written. A save under a new name puts that name first in the list. A failed or same-name save does not touch the list.